This file reaches the window-drawing and report declarations it uses only indirectly, through the catch-all "marktally/shell/window/window_drawing.h" header. That hides real dependencies and ties it to a header we want to slim down or retire. Each source should include exactly what it uses.

Right now this file pulls in "marktally/shell/window/window_drawing.h", and the symbols it uses from report hosting and toolbox window handling probably come through that header by transitive inclusion. The same pattern runs through several other sources. Some of those also include window_drawing.h, and at least one includes report_host.h or alerts without needing them, or needs them without including them. I want each file's includes to state its direct needs so window_drawing.h can stop being a grab bag.

Here I drop window_drawing.h and include "marktally/reports/report_host.h" and "marktally/toolbox/windows.h" directly. Those are probably what the file actually calls into. I put each one in its alphabetical place among its neighbours, though the block as a whole is not strictly alphabetical. I still need to confirm that nothing else in this file, such as a drawing helper, relied on window_drawing.h. The real check is a clean build of every touched translation unit, with no new warnings and no behaviour change. There is nothing runtime to test.